The instance lock opens the settings store's folder with its own copy of the checks the settings store already makes on that folder: ownership, writes by other users, and following the user's own link. Two copies of one rule can drift apart. The lock should accept or refuse the folder exactly as the store does, from one place, and report the store's reason when it refuses.

Today OpenStoreFolder in the instance lock calls OpenTrustedFolder with mode 0700 and then runs its own checks. It fstats the folder, refuses it when st_uid is not geteuid(), and refuses it when WritableByOthers says so. Each failure has its own message. The store's file has an openStoreDir with the same logic: when forChange is true, owner must equal euid and the folder must not be writable by others. That function sits in the file's anonymous namespace, so the lock cannot call it. I'll move openStoreDir out of the anonymous namespace and keep it in platform::store. I'll declare it in the store header, which then needs UniqueFd, QString and sys/types.h for mode_t. OpenStoreFolder then calls it with forChange true and createMode 0700, and wraps the reason as "cannot use settings folder: %1".

Other options would be leaving the duplicate in place, or pulling a shared helper into TrustedPath. The store already owns the rule, and TrustedPath probably should not learn about store ownership. The messages change shape: the store's reason already quotes the folder path, so my wrapper drops the path. Tests should pin down three cases: a folder owned by another user is refused, a group- or world-writable folder is refused, and a missing folder is created with mode 0700. They should also check that the error text carries the store's reason. Any other callers of the old messages may need a look.